The scripted test receiver puts every queued answer where the next read finds it at once. Tests therefore cannot tell a reply to the current read request apart from a stale one left over from an earlier exchange. I want the fake to reply only after a read request is sent, and I want tests able to leave late, unasked answers waiting.

The header I'm editing declares the scripted receiver's control calls and a small C++ wrapper over them. Right now scriptedQueueAnswer drops its eight bytes straight into the answers the next readData returns. So an answer "queued" before a write is readable even before the read request (0xFC) goes out. That hides whether the code reads only its own answers, and it can't model a leftover answer from a previous exchange. In the scripted library, queued answers will wait in a `due` list that writeData moves into `answers` when it sees an FC report. A new entry, scriptedQueueWaitingAnswer, puts an answer directly into `answers`, already waiting and unasked.

Here I document that queued answers reply to the next FC write. I declare the waiting variant and add a QueueWaiting wrapper that takes an 8-byte array, next to QueueAnswer. Tests that used to feed answers mid-exchange, such as the deadline and flooding cases, need QueueWaiting, because those answers arrive without a fresh request. The readData counts in the tests also shift by the extra look for leftovers made before a read request. A new CLI test should pin down that a stale table is dropped and never shown, and that a read-back that never comes is reported as no answer.